While the app searches serial ports for the instrument, the pilot sees nothing until a port is found or skipped. The search can take a while across several ports and rates. The caller should be told which port and baud rate is being tried, so progress can be shown as it happens.

Right now findInstrument walks the port list. It stops early if cancel is set. When a port will not open it reports it through the optional SkippedPort callback and moves on. Otherwise it calls link.detectBaudRate(), which tries the usual rates quietly, and returns on the first port that answers. No hook fires while detection is running, so a caller cannot tell the pilot "trying COM3 at 9600". The only callback is for failures. I'll add a second optional callback with the shape TryingPort(port, baud), defaulted to empty and placed after cancel. Existing callers that pass ports, prompts, skipped and cancel keep compiling unchanged.

Only detectBaudRate knows which rate it is about to try. So I'll have it accept a per-rate callback, and findInstrument wraps that in a lambda that adds the port name. The lambda also does nothing when trying is empty. detectBaudRate's other callers probably need a default argument, which I still have to check. A port that fails to open should produce no trying report, only the skipped one.

A test should pin three things down:
- For a port that opens, trying fires once per rate, in order, before that rate is attempted.
- It does not fire for a port that fails to open.
- An empty callback changes nothing.